Looking up a palette by name fails whenever no level is loaded, and it reports "There is no level whose palette could be looked up." Palettes in the shared resource cache should still be found and shown without a level. The level should only be consulted or extended when one is present.

Right now paletteByName rejects a null level and an empty name together, with one failure message. Yet the level only matters in two spots: FindMember, which checks whether the level already owns the palette, and AddMember, which stores a palette taken from the cache. The ResourceCache lookup through cache.find(ResourceList::Objects, name) does not need a level at all. So a missing level blocks lookups that could succeed from the cache. I'll keep the empty-name check and drop level from that condition. I'll skip the FindMember step when level is null, and only call AddMember when both a palette and a level exist. I prefer this over adding a second function for the no-level case, because one path keeps the order the same: the level's own member first, then the cache.

The failure message still mentions a level, but now it only fires for an empty name. It probably needs rewording. The callers that pass nullptr should also be checked. Tests should cover three things. With a null level and a palette name in the cache, the function returns a palette and reports Ok. With a null level and an unknown name, it hits the same not-found failure as before. With a real level, a cache hit is still added to the level.